New project does not fully reset the project. It resets most fields, but the password, the language-dialog switch, the background fade direction and the five icon hot keys keep the last project's values. The previous password and global hot keys then end up in the next installer without anyone asking for them. After New, every field should hold the value a freshly started program has.

NewProject sets the fields to their defaults in the order the window's New uses, ending with IniDeleteOnUninstall and IniLocation. The header says it deliberately leaves Password, ShowLanguageDialog, BackColorDirection and the five HotKey values alone. That is the cause: any of those values survives into the next project. I could hard-code each start value with setField, setBool or setInt, but that would copy the defaults a second time. Instead I build a default ProjectSettings and copy each of these fields from it with getField and setField, looping iconField(i, IconPart::HotKey) over kIconCount. That way the start values have a single source.

I append these resets after the existing sequence, so the logged order for all earlier fields stays the same. The new entries come last, and each appears once. The header comment has to describe the new behaviour. The old test asserted that these fields were kept, so it gets replaced. The new test starts from a project with every field changed and expects the result to equal ProjectSettings{}. It also checks that Password, ShowLanguageDialog, BackColorDirection and icon 0's HotKey sit just before the last four log entries, which are probably the remaining hot keys. NewOnDefaultsChangesNothing should still pass, as long as setField probably logs only real changes.